FocusRect accepts any integer for MouseOverHandle and quietly turns it into a handle. A script that passes a bad value therefore gets a frame in an undefined state rather than the host's usual "Invalid property value" error (380). The eight sizing handles can also come out a pixel different in size from one another, depending on where each corner lands once twips are rounded to pixels. The wanted outcome has three parts: out-of-range handle values are rejected with error 380, every handle is drawn as the same whole-pixel square, and FocusRect's properties behave like those of the other controls.

FocusRect keeps a hand-written member table that lists MouseOverHandle, SetSize and HandleWidthHeight by name, access and dispid. The getters and setters are wired up separately through Q_PROPERTY in the header. setMouseOverHandle casts whatever int it receives straight to the handle enum and passes it to m_drag. showPointerOf then uses that value to index handlePointers, a fixed array of handleCount cursors. A value outside the enum's range is simply accepted, and if it ever reaches showPointerOf the read is out of bounds. The host convention for a bad property value is error 380, so the setter should throw host::HostError with InvalidPropertyValue and leave the state untouched.

The valid range runs from zorHandleClicked::TopLeft up to and including zorHandleClicked::none. "none" has to stay settable, because it means the pointer is over no handle. The check is therefore inclusive at both ends, and it compares the enum values cast to int. zorHandleClicked appears to be a scoped enum, since the code needs int(...) to get the value out and an explicit construction to go the other way. For that reason MouseOverHandle now returns int(m_drag.mouseOverHandle()), and showPointerOf indexes the cursor table with int(handle). I also need to check how the FrameDrag and FrameHandles headers declare this type, because every use site in this file moves from FrameHandles::Handle to zorHandleClicked.

For the table I am moving to host::PropertyTable<FocusRect> and host::Property. The panel and text controls are going the same way, and there each entry binds its name and dispid directly to the accessor pointers. That lets the Q_PROPERTY declarations in the header go, so the name-to-function mapping lives in one place and cannot drift out of sync. memberTable() keeps its signature and returns table.members(), so callers that expect a host::MemberTable are unaffected. SetSize stays a method entry and is still Q_INVOKABLE.

The uneven handles come from layoutShapes. It converts each handle's twip rectangle to pixels by rounding all four edges independently, so a square whose left edge rounds down and right edge rounds up gains a pixel. Rather than try to make the edge rounding line up, I compute the side once, converting m_drag.handles().handleSize() through the shared Twips helper. Each handle keeps its rounded top-left corner and gets a fixed side-by-side size. The border rectangle still goes through pixelsOf unchanged.

While I am in the file I am replacing the remaining private conversions with the shared helpers. pixelsOf uses Twips::toPixels in place of TwipPlacement::toPixels. pointerTwips drops its own twipsPerPixel scale and roundHalfEven call in favour of Twips::fromPixels, which should round in the same way, though I want to confirm that helper rounds half-to-even. The local rounded16 goes away in favour of host::roundedToInt16 in mouseReleaseEvent, matching what the panel does. I also add the export macro on the class so FocusRect can be reached from outside the library, tests included.

Tests should cover several things. Setting MouseOverHandle to one below TopLeft and one above none must throw HostError with code 380 and leave MouseOverHandle unchanged. Every value in the range, including none, must round-trip. After resizing the frame to sizes whose corners fall on fractional pixels, all eight handle widgets should report identical square sizes. The member table should still expose the same names and dispids. The pointer-to-twips mapping and the ResizeCompleted arguments should stay the same for a known drag.